The sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it, short bodies and one-line ifs are split over several lines, and tables are aligned by hand in different ways. Running the project's formatter over a file today rewrites large parts of it, so real edits get buried in layout noise. I want every file to already match the formatter's output, with no change in behaviour. Hand-aligned lookup tables whose column layout helps a reader, such as the keysym-to-virtual-key table, should keep that layout.

This file holds two lookup tables. The first, keysymTable, maps X keysyms to a Windows virtual key plus an extended flag. Its entries are packed three to a row and padded into columns, so a reader can scan down a column and compare, say, XK_KP_Prior against XK_KP_Down. The second is the punctuation table inside charsOfVk. It is an anonymous struct of vk, plain and shifted, with its whole struct declaration on one line and its entries three to a row. Neither layout is what the formatter would produce with the style used across the rest of the code, which has attached braces, short functions and ifs on one line, and a wide line limit.

For keysymTable I will not let the formatter decide. Reflowing it would probably repack the rows and lose the column alignment that makes the table easy to check by eye. So I wrap just that initializer in a clang-format off/on pair and leave the entries exactly as they are. For the punctuation table the formatter's layout is acceptable. It expands the anonymous struct into a normal multi-line declaration and packs the entries four to a row, still in aligned columns. I could fence this table off too, but I want as few excluded regions as possible, so that the formatter owns nearly everything and the exceptions stay meaningful.

Behaviour must not change. When the punctuation entries are reflowed I need to keep their order and contents exactly. The order runs from VK_SPACE through VK_DECIMAL, and VK_ESCAPE still maps to 27 in both columns. The loop returns the first entry whose vk matches. No vk appears twice, so order does not affect results, but keeping it identical makes the change easy to review. The digit and numpad branches above the table, including the shiftedDigits string, stay untouched. The off/on markers are plain comments and have no effect on compilation.

The same pass applies to the other sources. Function bodies get attached braces and collapse to one line where they fit, as with secondsSince, guiescapereleased and guipause. Single-statement ifs join their condition, and long expressions and test instantiations are rewrapped to the wider limit. I will still need to look for any other hand-aligned tables in the project that deserve the same off/on treatment and should not be reflowed.

There is nothing new to test for behaviour. The existing tests, such as the notice-box cases, should pass unchanged. The thing worth pinning down is idempotence: running the formatter over every source afterwards should produce no changes, and a check for that in the build or CI would stop the drift from returning. If there is coverage of charsOfVk, it should confirm that the punctuation mappings, plain and shifted, are exactly as before.